When the data folder cannot be resolved or prepared at startup, the tray app exits with status 1 and only writes the reason to standard error. Users who start it from a desktop see nothing. The tray build should show them why it failed, while headless runs keep reporting on stderr only.

Today main calls OpenDataFolder(args), and when that returns nothing it returns 1. The error text comes from DataFolder::Resolve or from Prepare(). OpenDataFolder prints it to stderr and keeps nothing else. A tray launch usually has no console, so the user gets no sign of the failure. I want the message itself, not a generic one. So I'll give OpenDataFolder an optional std::string* out parameter that defaults to nullptr. That way other callers don't need to change. I'll also merge its two failure paths into one place that prints the error and fills the parameter.

In main I pass a string. On failure, when the run isn't headless, I hand argc, argv and that text to a new ShowStartupFailure in the startup-failure header. It needs argc/argv, probably to build a Qt application for the dialog. Headless keeps its current behaviour. The exit code stays 1 in both cases. Tests should check that both the Resolve failure and the Prepare failure fill the string with the same text that goes to stderr, and that passing null still works.